The test helpers still depend on the single catch-all "shell/shell_state.h" header, and they spell menu and title state fields in PascalCase (TitleScreenState.Step, .Cursor, SaveScreenState.ChosenSlot). The state is being split into focused core headers and the fields renamed to lower camelCase. The area-run helper should build against the new layout and names, so that the old aggregate header no longer has to exist and tests keep driving the title and load screens as they do today.

Today ContinueFromTitle gets GameFlow and the key codes through "shell/shell_state.h". It waits for GameFlow.bootStep == 13 with TitleScreenState.Step == 6, expects TitleScreenState.Cursor to be 2 after one Right press, and expects SaveScreenState.ChosenSlot to be 1 on the load screen. The state records are being renamed to lower camelCase and the aggregate header is being broken up. Once that lands, this helper no longer compiles. Nothing about the behaviour is wrong. The need is purely structural.

I'll drop the shell_state include and pull in "core/game_flow.h" for GameFlow and "core/keys.h" for the VK_ codes, which the helper uses through Press, Release and Tap. The three field accesses become step, cursor and chosenSlot. I'm not keeping a forwarding aggregate header for compatibility. The other fixtures (the menu fixture, the menu tests, the stuck-state printer) are switching to the same direct includes and lower-case names, so a shim would only hide stale spellings. The frame budgets and expected values stay as they are: 2000, 200 and 600 frames, cursor 2, slot 1u. The existing tests already pin this down. Booting to the title, continuing into slot 1, confirming with Enter and reaching GameFlow.phase == 1 should pass unchanged. I still need to check that EnterConfirmState and TitleLogoState come from headers this file already includes.